Enlarging bilinear scale gives different bytes when a page arrives in several blocks than when it arrives in one. A block's last output lines need the next block's first line, so today those taps read the block's own last line. The block-split tests can only pass by making every line alike. The chain now needs to know which block ends the page, either from that block or from an empty block sent after it. The test helpers have to drive both of these ways, so that split and whole pages can be compared byte for byte.

RunStage and RunPages in these test helpers feed a one-stage chain block by block with chain.Run(data, size, &out, &size). The chain is never told where the page ends. For enlarging scale that matters: lines past a block's last line have to wait for the next block, and at the true page end they have to be flushed. So Run now takes a trailing flag saying the block is the page's last. The helpers must pass it, or they would probably get no flush, or the wrong one, at the end.

There are two real ways a caller signals the end. Packets that are marked last let the flag ride on the final data block. Packets that do not say, such as decoded JPEG, only learn the end later, so the chain gets an empty block marked last. I add a PageEnd choice to RunStage with LastBlock as the default, so existing callers keep their behaviour. For EmptyBlock I copy the blocks and append an empty one, and then mark whichever block is at the end of that list. Copying costs little in tests and keeps the caller's vector untouched. RunPages sets the flag on its final block for each page. It needs no empty-block mode for now. The edge case is an empty block whose data() pointer may be null, with a size of zero, which Run must accept.

The scale test can then drop its uniformColumns workaround and compare split output against whole output for every case, including new enlarging ones. It runs the split cases under both PageEnd modes and across CPU flag overrides. The whole-page run stays a single block marked last. It should pin down that enlarging splits, with odd line counts such as {3, 1, 5}, match exactly.